Deciding whether two paths name the same file or folder currently relies on the file ID from the volume. That ID needs an open handle and probably cannot be relied on on every file system. We want to tell by name instead. A short 8.3 spelling such as LONGFI~1.TXT must still count as the file it stands for.

Today `file_index_of` looks up `NtQueryInformationFile` in ntdll to read the file index, falling back to `GetFileInformationByHandle`. `file_index_at` opens the path for attributes only, with any sharing, and asks the same question. `FileWriter::file_index` exposes it for an open writer. The index is only as good as the file system behind it and costs an open per path, so I am dropping it. I will compare paths in their long form instead. The new `long_path_name` widens the path through `WideText::make_long_path` and calls `GetLongPathNameW` twice: once for the size, then into a buffer. It rejects a result of zero or one not under the needed size, then converts back to UTF-8. Every failure returns an empty string. The NT structs, `FILE_INTERNAL_INFORMATION`, and the writer's `file_index` all go. `open_for_attributes` stays because `volume_serial_at` may still want it.

The path must exist, so callers have to treat an empty result as unknown rather than as a different file. Case still differs between spellings, so the comparison itself probably needs to ignore case. Every former caller of the index functions still needs a look. A test should resolve a file named by its 8.3 alias to its long name and get empty for a missing path. It should skip where the volume makes no short names.